The copied decay numbers (clipboard, the --summary output and the results panel) give each value with no uncertainty, even though the 1σ propagation already exists. Each number should come with its 1σ, or a plain note saying there is no uncertainty data, the value is exact, or only some inputs were counted. Users can then judge how far each figure can be trusted.

Today each row of decayNumberRows is written as label, a tab, then value, and the command line writes the same pair. The test for the copy expects exactly two cells on every row. I want a third tab-separated cell holding the 1σ. It goes after the two existing ones so that scripts reading the first two columns keep working. It belongs only beside numbers. The nuclide name and any row that shows words or a dash keep two cells; in this test that means row 0 is the name and rows 1 to 9 are numbers. The window and the CLI should share one formatter, numberRowText, so the two outputs cannot drift apart. The photon-energy row also needs its own σ. Summing the X-ray and γ σs would count their shared normalisations twice, so the propagation gets a photonE channel that combines them per input.

The test pins down the cases. A typed sheet has no line uncertainties, and the shape model's term moves only energies. The energy rows (1, 2 and 5) should therefore read "±… (一部の入力のみ)". The particle-count rows (3, 4 and 9) should read "不確かさのデータなし". Rows 6 to 8, which nothing uncertain moves, should read "±0 (厳密)". The menu test also has to expect a tab, not a newline, after 1.092.